The three password dialogs (entering a new password, checking the old one, and confirming before deleting a diary) each build the same closing block by hand. That block is a password box and a confirmation box with their labels, then Cancel and OK picture buttons, plus the same tab order, default button and focus handling. The copies can drift apart, and fixing focus or tab behaviour means editing three places. The dialogs should share one construction so they always look and behave alike. Each keeps its own captions and OK tool tip, and the same control names.

Right now the frmEnterNewPassword constructor takes the frame from grid->parentWidget(). It then makes Labe1, txtPassword1, Label1, txtPassword2, cmdCancel and cmdPasswordCorrect, adds two rows and a button row, and sets the tab order: box one, box two, Cancel, OK. It makes OK the default, puts the focus in txtPassword1, and installs focusOnActivate. frmEnterOldPassword and frmDeleteEnterPassword repeat this nearly word for word. They differ only in the first caption, the confirm caption and the OK tool tip, and their title and owner rows come before it.

I'll move that block into the dialog-parts code as one free function. It takes the dialog, the grid, the two captions and the tool tip, and returns a small struct with the six widget pointers. Each dialog copies them into its existing members, so the connect calls and the slots stay as they are. I prefer this to a shared base class. The dialogs already derive directly from QDialog and hold their own members and live_ singletons, and a base class would touch far more code for little gain. Because the function is not a member, tab order has to go through the static QWidget::setTabOrder, and focusOnActivate gets the dialog passed in. The object names Labe1, Label1, txtPassword1 and so on must stay exactly as they are. Those names are unclear, but something may look them up with findChild, and that still needs a look.

Row order matters for the two dialogs with extra rows. Their title and owner rows have to be added to the grid before the call, so the password rows still come last. In the new-password dialog the local frame variable is no longer needed, so it goes. While I'm in these files I'll let long lines join up to the wider line length and put the one-line instance() bodies on separate lines. Nothing about behaviour changes there.

A test should open each of the three dialogs and check the following. The password rows come after any existing rows. The captions and OK tool tip match the ones passed in, and the widgets keep their object names. Tab order runs from txtPassword1 to txtPassword2, then Cancel, then OK. OK is the default button. txtPassword1 gets the focus again when the dialog is reactivated. Clicking OK still reaches cmdPasswordCorrect_Click.